When the program closes, it saves the search history and the current slot to lx2000.ini one key at a time through the Windows profile functions. On a full disk, some of those writes can fail partway through. The file is then left with part of the new history and part of the old, or cut short. The user is not told that the settings were not saved. The closing keys should land all together or not at all: the old file stays whole, the close reports failure so the user can be told, and a later close with free space writes them.

Today TextProfileFile::WriteString handles exactly one key per call. It rejects bad input: an empty trimmed section or key, a line break in any part, a ']' in the section, an '=' in the key, or a key that starts with '['. Then it reads the whole file into Line records, works out the file's newline style, edits the lines in place, and writes the whole file back through lex::WriteFileReplacing. That replacing write already gives one key all-or-nothing. The problem is that a batch of history keys costs one full read-edit-replace per key. If the disk fills in the middle, the early keys are written and the later ones are not, so the file ends up half new and half old.

What I want is a batch entry point, WriteStrings, that takes a vector of section/key/value entries. It checks every entry first, applies them all to the in-memory lines, and does a single replace. WriteString then becomes a one-entry call to WriteStrings, so both paths share one implementation and cannot drift apart.

I could have called WriteString repeatedly from the settings side. That path is the one that fails, so it does not help. A wider transaction layer would be more than this needs, because the replacing write already provides atomicity for one file. To make the batch possible, I move the validation into a Writable helper and the line editing into SetKey, which works on the line vector and the chosen newline. Every entry goes through Writable before the file is read. An entry that cannot be written therefore means nothing is touched, and no temporary file is created.

There is one subtlety. In the old code the freshly built Line for a new key only had its text set, because the lines were thrown away right after writing. In a batch, later entries search the same vector, so a newly inserted key or section has to be findable. For that reason SetKey fills in kind, name and hasValue for the new key line, and kind and name for a new section header. A replaced key also gets hasValue set. With that in place, {"NEW","k"} followed by {"new","k2"} and {"NEW","K"} lands in one section, and "K" replaces "k", assuming FindSection and SameName ignore case, as I expect they do.

On the caller side, IniFile gains WriteTogether. It maps each id with its numbers to a section and key name, and resolves the bare file name to the Windows directory path through ini::FullPath. SettingsFile::WriteHistory becomes WriteClosingState: it batches the history texts, the slots and the current slot, and returns whether they were written, so the frame can warn the user. The profile header needs the ProfileEntry struct and a documented WriteStrings.

The tests should pin down three things. First, a batch gives byte-for-byte the same file as the same entries written one after another with WriteString, including case-insensitive section and key matches, a new section, and an added key in an existing section. Second, the batch costs three file changes: the temporary file made, written, and put in place. Third, on a failed write, a failed replace, or a line break in the last entry, the file stays as it was, no file is left open, and no temporary file remains. A frame test should also check that a close on a full disk leaves lx2000.ini whole, tells the user, and that a later close with free space writes the settings.